When a socket read or write fails, callers get only an error string. They cannot tell whether the peer closed the connection or whether the operation failed some other way, such as a time-out. Callers should be able to ask the socket whether its last failure came from the peer going away. That covers an end of input, a connection reset and a broken pipe. Callers can then treat a hung-up peer differently from a stalled or broken link, without parsing the error message.

Right now `read_exact` returns "connection closed by peer" when `read` yields zero. For any other failure it returns `os_error(errno)`, and "read timed out" when the poll deadline passes. `write_all` does the same, reporting "write timed out" or `os_error` of errno. When a write returns a zero count, it reports EPIPE. All of these collapse into `std::unexpected(std::string)`, so the caller can only match on text. I don't want to change the return type of both methods and every caller of them. Instead I'll keep a `peer_closed_` flag on `Socket` and expose it through a `peer_closed()` accessor. Callers that care can query it after a failure, and everyone else is untouched.

The flag gets set in specific places. A zero-byte read sets it to true. A read that fails with errno ECONNRESET sets it to true. A write that fails with EPIPE or ECONNRESET sets it to true. Other hard errors on these paths set it to false. The time-out returns leave the flag unchanged, so I should keep that in mind. I need to capture the errno-derived code before building the message, so the flag and the message agree. The flag has to survive moves, so the move constructor and move assignment must copy it along with the fd.

Tests should check that a peer shutdown during `read_exact` sets `peer_closed()`, and that writing to a closed peer sets it. They should also check that it stays false on a fresh socket after a plain time-out, and that a moved-to socket carries the flag across.